Reverse-engineering scripts and whole compilation runs do all the parsing, recognition and conversion on one thread, so large repositories take far longer than they need to on multi-core machines. These runs should spread that work across the available cores. The user should still be able to choose the number of threads, including a single thread. Results must match the sequential run exactly, object for object, including alarms and skipped failures.

Right now CompilePending walks dsObjects, opens each object into dsObjectScript and calls CompileObject. That parses with Core.Parser, converts, and then stores the destination script, the drop script and the alarms through cmdDestScriptUpdate and SaveAlarms. The batch handling for added scripts likewise parses and recognises on Core. The repository connection has to stay on the calling thread, but parsing and conversion need only a core: terms, parser, words and analyzers. So I add a Workers setting (0 means one per core, 1 means none) and keep the reserved-word rows from LoadTerms in DialectRows, so each worker can build its own core from them. I split CompileObject's storing half into StoreCompilation. Workers then only convert, and the main thread stores in the original order.

StoreCompilation takes the object id explicitly and a showInView flag. A worker's result arrives while dsObjectScript is not open on that object, so only the single-object path writes DestScript and DropScript back into the view. It keeps the early return on empty destLines (no analyzer for the type) and calls AlarmIds before anything is stored, so an unknown alarm kind still leaves nothing half-written. Tests should check that results from one worker and from many are identical, and that KeepGoing skips and logs the same objects either way.